A special day can only be placed on the calendar as a midnight DateTime. Its placement is available per year through the range query (Occurrences) or privately. Callers that need the plain solar date a holiday or anniversary falls on in a given year have no public way to ask for it. Examples are showing the year, month, day and weekday, or comparing with other calendar dates. The same placement rule should be exposed as a solar date for any candidate year, reporting failure when the day has no date that year.

Today SolarDateIn does two jobs at once. For a lunar day it asks LunarCalendar::LunarToSolar for the date. If that fails and the day is day kLongLunarMonth of a leap month, it retries with the day before. For a solar day it checks that the month is between 1 and 12 and that the day fits DaysInMonth. Either way it then turns the result straight into a midnight DateTime through MakeMidnight. The placement rule itself, with the leap-month fallback, is buried inside that conversion, so anyone needing just the date would have to duplicate it.

I want to split the rule into a public SolarDateOf that fills a SolarDate and returns BOOL, and keep SolarDateIn as a thin wrapper that calls it and then MakeMidnight. That way Occurrences keeps one source of truth. For the lunar path LunarToSolar can write directly into the caller's SolarDate. For the solar path I have to fill the struct myself, including nDayOfWeek. I'll compute that from DaysFromCivil and WeekdayFromDays, which I should confirm matches the weekday convention LunarToSolar uses. The header needs LunarCalendar.h for SolarDate, plus a comment tying the rule to Occurrences.

Edge cases to pin in tests:
- February 29 in a non-leap year yields FALSE.
- An invalid month yields FALSE.
- A leap-month day in a year without that leap month falls back to the regular month.
- Day 30 of a 29-day leap month falls back to day 29.
- For solar days, the weekday matches the one the lunar path would report for the same date.
- SolarDateIn and Occurrences behave exactly as before.